The dialog works out its own default save folder, the user's home directory plus "/comic", independently of the task controller. If the controller uses or changes its own notion of the default location, the path pre-filled in the dialog can differ from the one the download logic expects. The dialog should show exactly the controller's default folder, so the location is defined in one place.

Right now CreateControls fills m_pathEdit from a file-local helper, DefaultSaveFolder, which returns QDir::homePath() with "/comic" appended. This duplicates a decision that belongs to the download side. I'll have the dialog ask TaskController::DefaultSaveFolder() and display that instead. It probably returns a std::u16string, so I'll wrap it with QString::fromStdU16String. Once the local helper is gone, nothing else in the file needs QDir, so that include can go too. I still need to check that no other spot relies on it.

I prefer this to keeping a Qt helper and syncing it by hand, because the controller is what actually uses the path. It also keeps the UI layer from deciding policy. Things I still need to confirm are that the controller's static function exists, that it returns the expected string type, and how non-ASCII home paths come through the UTF-16 conversion. A test should check that the edit's initial text equals the controller's default folder, converted to QString.